The security tests build their own user database from scratch: the alias, a separate writer session, the user tables, the users and their group lists, plus private helpers for writing raw fields and deleting users. Other tests that need the same user tables would have to copy all of that. I want one shared, known set of users and the raw-write helpers available to any test over the user tables. The security tests should keep only what is specific to them: ERIN with her deleted group, the DEFAULT user's group, and the access rules. They must keep checking exactly what they check today.

Today SecurityTest derives straight from PoolTest and does everything itself in SetUp. It adds the alias "Larkspire" for the fixture's folder and saves the current session. It starts an admin_ session, opens db_ through it and switches back to the held slot's session. Then it creates the user tables, adds alice, bob, carl and erin all with "secret", and writes the SECGROUPS field for ALICE, BOB, CARL, ERIN and DEFAULT. After that it writes the rules. It also carries Write, SetGroups and DeleteUser, and a TearDown that closes admin_. None of this is specific to access checks except ERIN, DEFAULT and the rules, so it belongs in a fixture the whole test tree can reuse.

The shared fixture in db_fixture is the natural home. It becomes a UserTablesTest over PoolTest that does the alias, session and table setup, then loops over a table of test users (kTestUsers) and adds each with its own password and stored group list. I keep CARL's list as "sales\r\nstaff" so the lower-case, CR LF case is still covered. Write, SetGroups and DeleteUser move there unchanged in behaviour, and so do admin_ and db_. Its TearDown closes admin_ and also nulls both pointers before PoolTest::TearDown. I could have kept a copy of the helpers in each test file, but that is the duplication I'm trying to remove.

SecurityTest then derives from UserTablesTest. Its SetUp calls the base SetUp and returns at once if HasFatalFailure(). Otherwise a failed ASSERT in the base would leave db_ null, and the rule writes would run against it. ERIN is not in the shared set, since a user whose group gets deleted is a security-test concern. So SecurityTest adds erin with "secret" itself, then sets ERIN's "gone" group and DEFAULT's MEMBERS group and writes the rules as before. SetLetter and Rule stay, because they only make sense for ACCESS. The own TearDown and member pointers go away, since the base now owns them.

There are behaviour shifts to check. The shared set gives BOB "bob-word" and CARL "carl-word" instead of "secret", and adds GUEST in group GUEST. Any password test here that logs in as BOB or CARL with "secret" has to use the new words. Any test that counts users or lists group members has to allow for GUEST. I need to go through the test bodies for both. The alias now comes from userdb::kAlias, which the shared fixture's comment says is "Larkspire". That is probably the same string, but I should confirm it rather than assume.

The shared fixture also gets AddUserColumns for rebuilding USERS with extra columns and FIELDS rows. The security tests don't use it, but it lives beside the rest for other suites. The header comment spells out that the tables are written through their own session while the current session stays the held slot's. That is the same arrangement SecurityTest had, so lookups through the pool still see the tables as written by another program.

For tests, the existing SecurityTest cases are the check: every rule, password and group decision must come out as before, with only credentials adjusted to the shared passwords. The CARL case has to keep proving that lower-case, CR LF group lists still match SALES and STAFF, and ERIN's case has to keep proving that a deleted group grants nothing. A fatal failure in the base SetUp should stop the derived SetUp cleanly rather than crash on a null db_.